The benchmark that compares adding the 20 000-file tree as a volume from the main window against `velmora-cli scan` prints only two medians: the whole command and the scan alone. When the whole command is slow compared with the cli, there is no quick way to tell how much of that comes from outside the scan: the source dialog, the wait window's minimum-duration steps, and rebuilding the view tree. I want the benchmark to also report that remainder as its own median, so regressions there can be spotted directly.

Right now each run of the loop in main records three numbers. The cli scan time goes into `cli`, and `AddFromWindow` returns a `WindowRun` whose `command` and `scan` fields go into `command` and `scan`. The report prints the median of each of those, divided by the cli median. The header comment says the whole command includes the wait window's two steps of at least 200 ms each. That fixed cost, plus the source dialog and the view tree rebuild, is buried in the command figure.

The time outside the scan is simply `command - scan` for the same run, so I don't need a new timer or new fields in `WindowRun`. I'll push that difference into a new `around` vector inside the same loop and print its median as an extra line. I won't report "median of command minus median of scan", because the difference of two medians is not the median of the differences. Taking the per-run difference first keeps each value paired with its own run. I won't divide this figure by the cli median, because the cli has no counterpart to the dialogs and the view tree, so a ratio would mean nothing. Instead the line just names what it covers. I'll also rewrite the header comment to describe the three medians.

There is one edge case. The difference should never go negative, since the scan dialog is shown inside the command. If it does, the scan timer and the command timer probably don't share an origin, and that is worth checking. The new line should appear after the existing two, using the same column alignment.